Opening the main window, or changing the zoom, waits on every picture one after another: each drawing is read from the cache or rendered on a single painter thread only when it is first asked for, while the GUI thread waits. The pictures the main window needs at start should instead be made on several threads at once, while the windows are being built. The pixels must stay exactly what rendering one at a time on a separate thread gives, whatever the order.

At present PictureLoader keeps one QThread, painter_, and renders or reads each drawing there when Get() first asks for it. Fonts keep per-thread caches, which is why painting is kept off the GUI thread, but the work is serial and only starts when a widget needs the pixels. I want a pool of workers. The render and cache logic moves into a shared, const maker object that any worker can call. Each picture gets a future, and Get() waits only on the one it needs. QtDesktop then prefetches the icon, the reel symbols and the main window's visible pictures right after registering the game fonts, before the windows are built, and again after SetZoom. Lazy PaintBoxWidget surfaces also keep unopened windows from costing memory while this happens.

The risk is that output changes: lettering could vary with which thread shaped a string first, or with the order the workers run in. The test pins that down. It renders every picture except Legend in order on a fresh thread through the maker. Then it prefetches the same pictures in reverse through a loader at 2.0 with no cache folder and compares each one pixel for pixel. Formats are converted first, since an opaque picture may come back without its alpha channel. Failures name the picture's file. Legend is left out, probably because it is not a plain drawing rendered this way.